Several sources around the transcript link and the service report no longer match the project's formatting style. Long argument lists are wrapped by hand in differing ways, some lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the affected files, including the transcript link tests, into line with the formatter's output, without changing what any of the code or tests do.

The transcript test fixture builds its `TranscriptLink` member in one brace initialiser. The folder, clock, port-name lambda, message sink and language all sit on the first two lines, and the factory lambda hangs off the end. The expected-lines check in the folding test opens a `QStringList` on the same line as `EXPECT_EQ(Lines(),`, which pushes the raw strings far to the right. The rotation test splits its list of five file names over two lines, even though the formatter would keep them together. None of this is wrong, but the formatter lays these calls out differently, so the next person to touch the file inherits the diff.

The cause is simply that these spots were written or edited without the formatter, probably over several changes to the transcript work. When the last argument of a call is a lambda, the formatter does not keep the hand-chosen packing. Here, inside a brace initialiser that already breaks, it puts each argument on its own line. In the folding test it breaks after `EXPECT_EQ(` and indents the string list as its own block. I will take the formatter's output as it is and not argue with it by hand. Adding suppression comments or tuning the style file for these few call sites would be the other way out, but that leaves the tree inconsistent and helps nobody.

The raw string literals are the one thing I have to watch. The test compares transcript lines exactly, timestamps, escaped `\r\n` and status codes included. Only their indentation moves. The string contents must stay byte for byte the same, and the formatter does not split raw strings, so a few of them stay longer than the column limit. That is expected and not something to fix by hand. The `QStringList` of rotated file names keeps the same five entries in the same order.

The same pass touches the other files that construct `TranscriptLink`: the benchmark, the CPU-share tool, the unwritable-transcript test and the application startup. It also covers `TranscriptLink::Connect`, where the opened/open-failed ternary is rewrapped, and the service report writer and its command-line entry. There the `WriteServiceReport` member-name and `haveResults` expressions and the `UiMessage` passed to `ShowMessageNow` get the formatter's layout. In one tool the `QFileInfo` include moves below `QEventLoop` to keep the includes sorted. I will do all of these in the same pass so the tree formats cleanly as a whole, rather than leaving half of it churned.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing transcript tests pass with the same expectations: the folded MDT poll lines, the two different RES errors that are never folded, the no-reply lines, the shown message being recorded, and the rotation keeping `line.log` plus four old files. Running the formatter over these files a second time should then produce no further changes.